Installing a .puz file is stricter than the puzzle layout itself. A file with extra bytes after its seventeenth record is refused today as an invalid puzzle format. The same may happen to a file whose order or random flag holds something other than Y or N. The game reads such files without trouble, so people cannot install puzzles that play fine. The installer should accept what the layout accepts and read it the same way. Only files that are hopelessly long, or really malformed, should still be refused, and a refusal must still install nothing.

The import tests pin the current rule: a Garden Party file with 933 spaces appended, one record's worth, is refused with PuzzleFormatInvalid. The same list refuses a file cut to 16 × 933 + 303 bytes as too short, and 17 × 933 bytes of 'x' as not a puzzle. So the installer seems to want an exact length, while the layout only needs the first seventeen records and ignores what follows. I want the installer to read the way the layout reads. Extra bytes after the last record are dropped rather than rejected. Only a file past the library's read limit, kPuzReadLimit, is still refused, since that bound is needed anyway to keep from reading something huge.

The flags need the same treatment. In the test file the order flag sits at byte 833 and the random flag at byte 29. I read them the way the layout probably does. The order flag counts as ordered unless it is 'N', so '?' gives positions. The random flag counts only when it is 'Y', so a space gives not random. Refusing unknown values would be the other path the current strictness points to. But it would keep turning away files the game plays, which is the complaint.

The refusal test changes "too long" to "far too long": Garden Party padded with kPuzReadLimit spaces must still be invalid. That keeps the upper bound honest. The too-short and not-a-puzzle cases stay as they are, and the closing check still expects nothing installed.

A new test installs four variants. One has 2000 trailing 'z' bytes. One has the order flag '?', one has it 'N', and one has the random flag ' '. Each should report PuzzleInstalled("Garden Party") and leave exactly one set. HasPositions and IsRandom should match the expected reading. The first clue piece, trimmed, should still read "BEN wears the FELT hat and stands right after ANN." That last check shows the trailing bytes and odd flags do not shift the records that are read.